When a user types text that has no Shift-JIS (CP932) form, the app can only tell that the text as a whole does not convert. The user then has to guess which character is at fault. The message should name the exact characters that cannot be used in that field, so the user can fix them.

Today toCp932 reports through its lossless flag whether a whole string converts cleanly, but it does not say where conversion fails. I want a helper that returns the offending characters. It returns an empty string when everything converts. Otherwise it walks the input one code point at a time with nextUtf8 and converts each character alone. Any character that fails is collected, and a repeated bad character appears only once. Running the cheap whole-string check first means good input is converted just once.

A string can fail as a whole even though every character passes on its own. In that case I return the full input rather than nothing, so the caller always has something to show. The dialog side gets a text builder that puts the field name and these characters into the Japanese message. Each caller that now only checks lossless probably needs to be switched over. Tests should cover clean input giving an empty result, a repeated bad character listed once, and mixed text returning only the bad ones.